Converting a MIDI song gives only the text. There is no way to learn what the conversion changed along the way: lengths snapped, velocities stepped, notes left out or merged, controllers dropped, or how many bytes compression saved. Callers such as the command line and the web page want that account. The text written must stay exactly as it is now.

Today `Converter` has two `convert` overloads, one over a `ByteSource` and one over a raw buffer. Both write the text to a `TextSink` and return an `Outcome`, and nothing of what happened to each note survives the call. I want a third public overload that takes the same arguments plus a `Report&`. I will not thread an optional report through every existing caller. Instead, each public overload calls one private `convert` that takes a `Report*`, so the path with no report stays as it is. The compression saving needs a second pass with -N whose text is only counted. That pass must never reach `out`, so the bytes written are identical with or without a report.

The header gains an include of peltrix/report.h for the report types. The command line uses the new overload when a report file is named. The wasm entry point probably wraps its buffer in a `MemorySource` to reach the `ByteSource` form. Tests should check that each kind of change appears with the right tick, bar, beat and before/after values, and that the text is unchanged when a report is asked for.